The gradient code repeats the same logic in several places. "Which member of the xlink:href chain carries this attribute" is written out once in AddChainStops and again in GetSpreadMethod and GetColorInterpolation. Turning the spreadMethod or color-interpolation text into a value is repeated too. The linear and radial gradients each wrap ChainLength in a lambda only to supply a default. Alpha scaling also exists twice: ScaledAlpha for gradient stops, and a hand-rolled copy in TSVGElement::PaintColor. I want one source for each rule so that plain paints and gradients cannot drift apart. Rendering must not change.

Today, AddChainStops builds its own lambda that returns the nearest chain member carrying a named attribute. It then calls that member's GetSpreadMethod or GetColorInterpolation. Those getters call CollectHrefChain again, starting from that member, and scan the chain a second time. The result is correct, because the member carries the attribute and so finds itself first, but the chain is collected twice. The "nearest carrier" rule is also spelled out three times, and the mapping from "reflect"/"repeat"/other to a spread method is buried inside the getter's loop. ChainLength returns an optional, and every caller immediately calls value_or. The linear and radial MakeCanvasGradient each define a small lambda for this.

I'll keep all of this file-local in the anonymous namespace. One helper takes the chain and a name and returns the first member where HasAttribute is true, or null when none carries it. Two more helpers read a single gradient's own attribute with no chain walk. Spread method maps "reflect" and "repeat" and treats anything else as pad. Color interpolation is linearRGB only for exactly "linearRGB", otherwise sRGB. GetSpreadMethod and GetColorInterpolation then become a carrier lookup plus a fallback: pad and sRGB, as now. AddChainStops reuses the chain it was given. I chose this over keeping the getter calls because those calls are what cause the repeated chain walk. Reading the member's own attribute directly says what the code means.

For ChainLength I'll have the static overload take the default and return a plain TFloatWithCSSUnit. Every caller already has a default at hand, so the optional adds nothing. The member overload forwards its default through, and the header comment must describe the new contract. The radial gradient keeps fx defaulting to the resolved cx and fy to cy, which now passes straight through as the default argument. The finite-value check inside the loop stays as it is.

ScaledAlpha moves out of this file into the shared utilities next to FitInSingles, declared in their header, which then needs <cstdint>. PaintColor switches to it. The old code there rounded with nearbyint, returned transparent black when the result was at most zero, and otherwise capped at 255. The shared function clamps to 0..255, and PaintColor returns transparent black when the scaled alpha is zero. Any rounded value of zero or below clamps to zero, so the outcomes are the same. The gradient stops keep calling the same function by the same name, so their scaling does not change.

The edge cases come from the chain. If no member carries spreadMethod or color-interpolation, AddChainStops leaves the canvas gradient's repetition and linear-RGB setting untouched, exactly as now. An attribute that is present but has an unknown value still resolves to pad or sRGB from the nearest carrier. It does not fall through to a farther member. Lengths that are unreadable or non-finite are still skipped, and the search moves on along the chain.

Tests should cover spreadMethod and color-interpolation inherited through an href, a nearer member overriding a farther one, and an unrecognised value on the nearer member winning over a valid one farther away. They should also check the defaults for x1/y1/x2/y2 and cx/cy/r/fr, and fx/fy following cx/cy. For PaintColor, tests should check that a tie such as half opacity on an odd alpha rounds to even, and that a colour scaled to zero alpha comes back as fully transparent black.